Redrawing the main window draws the front, perspective, left and top views one after another on the GUI thread, so a large model stalls the window for the sum of all four. The views should be drawn side by side and give exactly the pixels that sequential drawing gives today. A point the perspective cannot project must still stop only that view, with the other views fully drawn and the failure reported afterwards. The centre coordinates must still be filled in during Refresh, and every view must repaint once drawing is finished.

Today `mnuRefresh_Click` clears the side views, takes `Obj()`, and draws the front view into `pic`. It then writes the centre into `txtCx`, `txtCy` and `txtCz`. After that it draws the perspective inside `SkipOnError` when `chkPres` is checked, and the left and top views when their boxes are checked. `DrawViews` repeats the same sequence with caller-given colours and without the centre numbers. The two copies draw strictly in turn, so the redraw cost is the sum of all the views. They also duplicate the checkbox logic.

I want one routine, `DrawShownViews`, that takes the model, four canvases, which optional views are shown, the two colours and an optional action to run once the front view is done. It draws the shown views side by side. Both call sites then become a single call. The `PictureBox` draw calls mix drawing with repaint requests, and that must not happen off the GUI thread. So I give `PictureBox` a `Surface()` that sizes and returns its raster, and a `Drawn()` that asks for the repaint. The form gets `Surfaces()`, `Shown()` (read from the checkboxes on the GUI thread) and `RepaintViews()`, which calls `Drawn()` on all four boxes after the routine returns.

The delicate part is the perspective failure. An overflow on one thread must not cut the other views short. The routine should hold the failure until every view has finished and then rethrow it. I keep `SkipOnError` around the whole call, and I call `RepaintViews()` outside it so the views repaint even when the perspective failed. The centre numbers touch widgets, so I need to check that the after-front action runs where touching widgets is allowed. The `Cls()` calls before drawing stay as they are.

A test should pin several things, for a scattered model, a walk, and a walk with one point at the eye's depth, under several checkbox combinations. The pixels drawn side by side should match drawing into copies one after another. The routine should throw `std::overflow_error` exactly when the sequential drawing did. The after-front action should always run, even when the perspective fails.